The test sources do not match the project's formatter settings. Long expectations overflow the column limit. Some continuation lines are off by one column, such as the rows of the expected sponsor-segment vector in the sample catalogue test. Other lines are wrapped where they would fit on one line. Running the formatter over the tree therefore produces noise, and behavioural edits end up mixed with whitespace churn. The test files should be brought into line with the configured style so that formatting checks come out clean. No test behaviour should change.

In the sample catalogue test, the expected vector of sponsor segments for the compositor video is written as a braced list. Its continuation rows are not aligned with the first element after the opening brace. They sit one column short. In the backend test, the search expectation for "  SCIENCE " runs past the column limit on a single line. The related-videos list for vid_gpu is broken at a different point than the formatter would pick, so its first row could hold one more id. None of this affects what the tests assert. It is purely layout, but it makes the files differ from what the formatter emits.

The fix is to rewrite these spots exactly as the formatter lays them out rather than hand-tuning them. Hand-tuning would just drift again. That means shifting the segment rows right by one column so they line up with the first element. It also means wrapping the search expectation after the first argument, and pulling "vid_lofi" up onto the first row of the related list. The same pass belongs in the other sources that drift from the style. These include the render fixture tests, the watch-page tests and the watch screen code, where long calls get rewrapped, single-statement ifs collapse onto one line, and a stray blank line goes.

Edge cases are few. Every literal, id and its order has to stay identical, because the related-videos and segment orders are asserted exactly, and the segments are stored in delivery order. The check afterwards is that the suite still builds and passes unchanged, and that re-running the formatter leaves these files untouched.